The match runner tells each engine the shot index, end, last regular end and hammer side before it throws, but not the running score. An engine therefore cannot plan for being ahead or behind, for example late in the game. Engines should also receive both sides' points so far, while older engines keep working unchanged.

Today each turn the engine to move gets POSITION with 32 coordinates, then SETSTATE with shotIndex, currentEnd, lastEnd and sideFlag, then GO. The score is left out, so an engine cannot tell whether it is ahead. I could add two more fields to SETSTATE, but engines that parse a fixed SETSTATE format would probably break. So I'll send a separate SCORE line with two numbers, own and other, between SETSTATE and GO. An engine that doesn't recognise SCORE ignores it like any unknown line.

"Own" means the side to move, not ENGINE_A or ENGINE_B. Since the first hammer alternates across games, the values have to be taken from the mover's point of view each shot, and they reset every game. The header comment also needs updating to describe the protocol. A test should check that SCORE arrives before GO and that the numbers swap correctly between the two engines. It should also check that an engine ignoring SCORE still plays without forfeiting. The sending code itself still needs a look.